When the interface language is switched to Hindi, Tamil, Telugu or Kannada, the Match page stays partly English. The koota table's rows keep their English names, such as "Graha Maitri". The Mars dosha label is worse: each chart's summary, the three reasons, and the pair's verdict stay English sentences. Both should appear in the chosen language. The koota names should use the glossary's Sanskrit forms. The dosha lines should carry no Latin letters at all. Switching back to English must bring back exactly the English text shown before. Without this, a reader of those languages gets a mixed page.

The Match page has a koota table, tblKootas, and a dosha label, lblDoshas. The koota names probably come from fixed English strings. The Mars dosha lines come from the analysis's own English reason sentences. The language choice never reaches either one, so Choose leaves the page as it was.

Other pages were already translated through the phrase table, with the planets and signs taken from the glossary. I'll do the same here. The Mars dosha sentences become phrase entries with placeholders: the house ordinal, the reference point, and a cancelling clause that is a phrase of its own, such as "Mars is with Jupiter". Label functions fill them in for each language. I prefer this to translating the analysis's finished sentences, because those sentences are assembled from parts and can't be looked up whole. English has to keep giving exactly the analysis's own sentences. A unit test checks each language's reasons and summary for a chart that has both kinds of exception. The page then rebuilds its koota names and dosha text whenever the language changes. Whatever signal the other pages listen to probably suits here too, but that needs checking.

The widget test opens Window::Match under English and records the dosha text. It checks that the fifth koota's name is "Graha Maitri". Then, for each of the four languages, it switches language and checks the expected maitri name. The last nine lines of the dosha label must be in the language's script and contain no Latin letter. Nine lines means each chart's summary and three reasons, plus the pair's line. Earlier lines may differ, so the test reads only the tail and requires at least nine lines. Switching back to English must give text identical to the recorded English.